Two range types in the codebase describe the same thing, a location plus a length over text. The JSON highlighting code uses JSONTextRange from its own header. The code text view and its highlighter API use CodeTextRange. Because of this, shared helpers and tests have to commit to one name or the other, and ranges cannot move cleanly between the JSON tokenizer and the text view. I want a single range type, named TextRange, used everywhere. Existing behaviour must stay exactly as it is. The unit tests for the tokenizer, coverage and view should only need to follow the new name.

Right now the JSON tokenizer header pulls in formats/JSONTextRange.h and builds its API on JSONTextRange. That includes tokens(text, range), longLineRanges, rangeOfFirstLines, IndexSet, LongLines and Coverage. The code text view and its highlighter use CodeTextRange instead, for example in the selection accessors, replaceRange, and the CodeTextHighlighter subclasses that keep match ranges. Both types are a plain location/length pair with an end() helper, and they compare with ==. The tests already rely on equality, since they compare ranges directly and print them as "location+length". Having two names for the same value type is the whole problem. It forces the two parts to be translated between each other, and the names wrongly suggest the ranges mean something different.

I plan to make TextRange the one type, living in formats/TextRange.h, and switch the tokenizer header to include it. An alternative would be to keep both names as aliases of one struct. That saves edits now, but it leaves the confusion in place, and every reader still has to check that the two are the same. An outright rename is mechanical and leaves one name. The signatures in the tokenizer header and its implementation change only in the type: the parameter and return shapes stay the same, and so does the function logic, including the qBound clamping in tokens and the lower_bound merging in IndexSet::insert.

Several things have to change alongside. There are the declarations and definitions in the tokenizer and its source file, and the code text view tests, where CodeTextRange appears in the SampleHighlighter members, the selection_data column type and the QFETCH. The CodeTextRange definition and its uses in the view itself probably need the same treatment; I should grep for both old names so nothing is left behind. QTest data columns need the type registered as a metatype. Whatever declaration CodeTextRange had for that probably has to be carried over to TextRange, or addColumn<TextRange> will fail to build. QCOMPARE also needs TextRange to have == and to be printable, or at least comparable. The existing comparisons assume this already.

In this test file the change is purely one of names. The ranges() formatting helper takes a QList<TextRange>, and the expectations in rangeOfFirstLines, longLineLookup, the coverage invalidate/claim sequence and the IndexSet checks all build TextRange literals. The values stay exactly as they are: for example {3001, 3} for the key token in the long line, and {10, 2}, {17, 11} after the shift. They must not be touched, because the point is that behaviour does not move.

For testing, the existing suites are the right gate. If the tokenizer, coverage, IndexSet and view selection tests all pass unchanged apart from the type name, the unification is behaviour-preserving. Any mismatch would point to the two old types having differed somewhere. The view test file also gains narrowsLater cases. That is separate work, but it will exercise the view with TextRange as well.